Loading a saved folder tree state file trusts its input too much. Extremely deep nesting, very long lines or a huge number of entries can make loading crash or use unbounded time and memory. Folder names with unusual bytes (NUL, Ctrl-Z, a lone CR, bytes above 127) may not survive a save and load. Saving also reports success when the write fails. Loading should cap depth, line length and node count, skipping what exceeds the caps while keeping the rest of the file intact. Names should round-trip byte for byte, and failed writes should be reported.

The loader reads one node per line in the form flag, colon, name. A "{" line opens the children of the previous node and a "}" line closes them. It probably descends by recursion or by an unbounded stack. Deep enough nesting could then run out of stack, and line length and node count have no bound at all. I also suspect the file is opened in text mode. On Windows that stops at Ctrl-Z and rewrites CRs, so some names come back altered. SaveFile probably returns true without checking whether the data really reached disk.

I plan to add three public limits on CFolderTreeState: MaxDepth, MaxLineLength and MaxNodes. A hidden fixed budget is harder to test. A node nested deeper than MaxDepth should be dropped, but the loader must still count its braces so it knows where the deep block ends. A later sibling at root level then lands in the right place. The test nests 100000 levels and follows them with a root-level "After". It expects the depth to equal MaxDepth exactly and the root to hold two children, the outer N and "After". A line counts against MaxLineLength without its trailing CR. A flag plus a name of MaxLineLength minus 2 bytes is kept, and one byte more is dropped. Dropping a line is better than truncating it, because a truncated name would be silently wrong. It also matters that the reader does not buffer an over-long line whole. A line four times the limit should be skipped while reading. A CR counts as part of the line end only when it comes right before the newline. The fourth test line has a CR just past the limit followed by "x", so it is too long and must be dropped, not cut at the CR. Once MaxNodes nodes exist, further nodes are ignored. MaxNodes plus one lines should yield exactly MaxNodes nodes.

Reading and writing should both be in binary mode, so that every byte of a name is stored as is. The round-trip test uses names with an embedded NUL, repeated Ctrl-Z, "c\rd", high bytes, an extra colon and a single space. Each name appears both as a parent and as a child, and the loaded tree must describe the same as the saved one. The colon case checks that only the first colon splits the flag from the name.

For write errors, SaveFile must flush, close and then check the stream state. Writing to /dev/full gives a direct test. It should be skipped where that device does not exist. The limits also need a note wherever the file format is documented, so that callers know oversized input is dropped without notice.